The Win32 temperature graph window can only show its curves. The painting code already knows how to label the graph with actual readings, but the window always turns that off. Nobody can ask to see the numbers. Users want a way to switch readings on and off from the window's right-click menu, with a check mark showing the current state. The choice should be remembered between sessions in the user's settings. The graph should redraw at once when the option is toggled, without flicker, and also when something asks the window to print its client area.

At the moment the WM_PAINT handler of CWin32TermGraph draws into a memory DC, selects the dialog font, and calls PaintTermGraphGdi. It blits the result and cleans up. The argument that controls readings is hard-wired to false. The painting routine already takes a flag for this, so the drawing side needs nothing new. What is missing is a way to set the flag and somewhere to store it.

I'll add a bool member, m_ShowReadings, to the window. The constructor seeds it from the user registry hive through LoadGraphReadings, which lives in ui/GraphReadingsSetting.h. The filter wheel is the object that hands out UserHive(), so the dialog doesn't carry a hive of its own. That pointer may be null, in tests or when there is no registry, so both loading and saving have to guard against it. A null hive means the member keeps its default and nothing is saved. SetShowReadings updates the member, saves through SaveGraphReadings, and invalidates the window when there is one. Invalidating passes FALSE for the erase flag, as ToggleVisible already does, because the whole client area gets repainted from the off-screen bitmap anyway.

For the menu, the base class's BuildContextMenu now takes the look's menu, or an empty popup, and calls a virtual AddMenuEntries hook. That is where the graph adds its item. I'll override the hook to add a separator only when the menu already has items, then a checked or unchecked "Show Readings" string item with kShowReadingsCommand as its ID. This avoids a leading separator when the look gives an empty menu. The command comes back as WM_COMMAND, so OnMessage needs to name its lParam.

I filter on lParam being zero, so that a control notification with the same low word is not taken for the menu command. Anything else returns false and goes on to the base handling. I could have let the base class dispatch menu commands, but the graph is the only owner of this state, so handling it here keeps the logic local.

I'll also move the paint body into a Paint(HDC) method. WM_PAINT then becomes BeginPaint, Paint, EndPaint. WM_PRINTCLIENT can call the same method with the HDC it receives in wParam, which gives tests and the system a way to capture the graph without painting to the screen. Paint still sizes the memory bitmap to at least one pixel each way, so a zero-sized client area doesn't fail CreateCompatibleBitmap. It keeps the same restore-and-delete order as before. The colour mapping through Look() stays as it was.

A test should check three things. First, the constructor reads a stored true value from the hive. Second, sending the command flips the member and writes it back, and with a null hive nothing crashes. Third, the built context menu has the entry with a check mark that follows the state, and has no leading separator when the look contributes nothing. A WM_PRINTCLIENT capture with readings on and off should give different pixels, which shows the flag reaches the drawing.